When the tool refuses an input and the library's message is only a terse check, the user sees that check with no explanation. When a worker thread cannot be started for lack of system resources, the run falls through to the generic internal-error exit. The user gets no hint that `--threads 1` avoids worker threads.

Both cases should instead produce a readable message and a content-class exit code.

At present refusal_text passes refusal.what() straight to about_file together with the source. For refusals whose what() is a bare check expression, the user gets no plain-language reason. The library probably now carries a sentence() on KESTRO_INPUT_REFUSAL. When that sentence is non-empty, I lead with it and keep what() in parentheses so the exact check is still there for reports. When it is empty, I keep today's output. Separately, main catches KESTRO_INPUT_REFUSAL and then std::exception. A resource failure while starting workers, likely a distinct KESTRO_RESOURCE_REFUSAL, therefore lands in EXIT_INTERNAL as if it were a bug.

I give it its own catch placed before std::exception. It exits with EXIT_CONTENT, names the cause, suggests `--threads 1`, and appends e.what(). The catch order matters, because the std::exception handler would otherwise swallow it. I still need to confirm that the resource refusal type exists and that it doesn't derive from the input refusal.

Tests should cover three things:
- a refusal that has a sentence and one that doesn't
- the resource refusal's exit code
- the resource refusal's message, including the `--threads 1` hint